The alert that appears over a screen cannot be reached from the keyboard. Its buttons never take focus, so Tab cannot move between Cancel and the destructive action, and Return does nothing. Worse, keys go to whatever had focus underneath, so typing may edit a field hidden behind the alert. The alert should hold the keyboard while it is shown. The button that has focus should be visibly ringed in the accent colour, Tab should cycle only among the alert's buttons, and Return should press the focused one. When the alert closes, focus should go back to where it was.

Today `alertButton` builds plain QPushButtons with `Qt::NoFocus`. The overlay is shown and raised over `over`, but nothing about focus changes. Whatever widget had the keyboard in that window keeps it: a line edit under the dimmed overlay still takes typing, and Tab still walks the screen beneath. Escape works only because of the window-scoped QShortcut wired to Cancel. The popover's existing rule is that only fields showing a caret take Tab, and with nothing to draw a focus, letting buttons take focus would have meant acting unseen.

So the buttons need a visible focus first. I'll subclass QPushButton as a small AlertButton that paints the normal button, then, when it has focus, strokes an antialiased 2-pixel accent rounded rect inset by one pixel. The policy becomes StrongFocus. I prefer this to relying on the style's focus frame, because the popover's styles are deliberately quiet and the ring should match the accent colour.

Next, the overlay must take the keyboard and hand it back. In `present`, before constructing the overlay, I record `over->window()->focusWidget()`. That holds even when the window isn't active, unlike QApplication::focusWidget. I store it in a guarded pointer `m_keyboardBefore`, focus the first button (Cancel), and listen to `QApplication::focusChanged`. In `keepKeyboard`, focus moving inside the alert is fine. Focus moving to another window, such as a menu or another app, is left alone. Anything else in this window gets pulled back to Cancel, and the widget it tried to reach becomes the new restore target, since that is the latest intent. When `now` is null the window probably lost activation, so I just re-set focus on the button, which Qt remembers for reactivation. `dismiss` disconnects first so hiding doesn't fight back. It then restores focus only if the saved widget still exists and is visible.

Tab is handled by overriding `focusNextPrevChild` on the overlay so it cycles within `m_buttons` and returns true, and the screen beneath never gets a turn. If focus is somehow not on a button, index zero is the base. `keyPressEvent` maps Return and Enter to clicking the focused button, or the first if the focused widget isn't one of ours. It then accepts every key so nothing propagates to the parent. Escape stays with the shortcut. I also keep `m_buttons` ordered Cancel first, with the destructive button appended only when present, so single-button alerts work.

Other pieces need adjusting. I name the card `alertCard` so tests can recognise its buttons. The header needs the new members and overrides, plus the QApplication and QKeyEvent includes here. The popover test asserting that Tab stops only on line edits must now also accept a focus whose parent is the alert card, and its comment should say so.

Tests should pin down several behaviours. Presenting an alert moves focus to Cancel, and the ring is drawn only on the focused button. Tab and Backtab cycle between the two buttons without leaving the alert. Return clicks the focused button and typed keys don't reach a field underneath. Clicking into the screen beneath while the alert is up returns focus to the alert. Dismissing puts focus back on the field that had it. A one-button alert should keep Tab on that single button.